The affinity support only works with processors numbered 0 to 63. On a machine with more logical processors, those above 63 are silently dropped from the process and system masks, and callers cannot pin a thread to them. The goal is for affinity to cover every processor the kernel reports, whatever its number, so that tests and workers run on all the processors the process is allowed to use. The Linux thread tests must also follow this: they should read and set affinity without assuming 64 bits, and should check that a processor beyond the first 64 still counts as foreign.

The Linux thread test keeps `processMask` as a `uint64_t` and works on it with bit arithmetic. `affinityPinsThread_data` tests bit `cpu`. `affinityPinsThread` pins with `uint64_t(1) << cpu`. `affinityRefused_data` searches down from bit 63 for a bit not in the process mask and uses it as the "foreign" processor. `callsOnEndedThreadLeaveCallerAlone` isolates the lowest allowed processor with `processMask & -processMask`. All of this assumes the platform's affinity calls take and return a single 64-bit word. The platform interface is moving to a processor set type, `CpuSet`, so that processors above 63 are no longer lost. This file has to switch to that type, or it will stop compiling.

For the simple cases the changes are direct. `processMask` and `systemMask` become `CpuSet`. Bit tests become `contains(cpu)`. Single-bit masks become `CpuSet::single(cpu)`. The lowest-bit trick becomes `CpuSet::single(processMask.members().front())`. `callingThreadAffinity()` now has to return a `CpuSet` so that the `QCOMPARE`s still compare like with like. That helper is probably shared with the process test, so I still need to check where it lives.

The refused cases deserve more thought. The old foreign bit was always below 64, because nothing higher could be expressed. Now the test should confirm that a processor outside the first word is refused, and not simply truncated or ignored. I take the highest allowed member plus 100. That number is outside the process's set by construction, and it lies beyond the first 64 processors. I considered putting a `CpuSet` directly into the data column. That would probably need a metatype declaration, and a list of processor numbers reads more clearly in the row anyway. So the column becomes `QVector<int>` named `cpus`, and the test function builds the set with `add`. The "mask 0" row becomes an empty vector, which gives an empty set. The mixed row is the lowest allowed processor together with the foreign one, and the whole call must still be rejected.

There are a few edge cases. `members().back()` and `front()` would be undefined on an empty set. The process test asserts separately that the process mask is non-empty, and a running process always has at least one allowed processor, so I accept this. The foreign number may exceed what the kernel supports. That is acceptable, because the call is expected to fail either way. What the test must confirm is that the failure leaves the calling thread's affinity unchanged, which the `before` comparison checks. The pinning rows still cover only processors 0 and 1, and only when they are allowed.

The tests should establish three things. Pinning to a single processor makes the thread run there. An empty set is refused. A set naming only a processor above the allowed range is refused, and so is an allowed processor mixed with such a one, with no side effect on the caller. Finally, operations on an ended thread must leave the caller's affinity, nice value and task count as they were.